The main analysis window exposes all of its widgets and its form-loading flag as public data members. Tests and other code reach straight into it. The window's controls should be grouped behind one accessor, and the loading state behind a query, so that the window's internals stop being an open surface.

Right now frmTempoProbe keeps its widgets as direct members: group boxes, list view, sliders, labels, status panels, menu actions such as mnuSkin_SelectedSkin, and the m_bFormLoading flag. The analysis run, the tests and the program-start test all read these members directly. I'm moving the widgets into a Controls struct that lives in its own header. The window owns it through a unique_ptr, exposes it through controls(), and isFormLoading() replaces the raw flag. Keeping the widgets in a separate header means only the code that actually touches widgets has to include it.

That is why this test gains the frmtempoprobe_controls.h include. Its loop over the skin menu actions now goes through controls(). The behaviour should stay the same: with a stored skin index of 5 that isn't in the menu, no skin action is checked and the setting survives the run. The tests should keep asserting exactly that, now through the new accessor.